When an instrument is connected, the "Parameters" page should show today's date and the time the latest values arrived. Today it shows whatever date and time the controller's current record carries, which is not the moment of the reading. Live values should be stamped with when they were taken.

Right now both onInstrumentAnswered and onInstrumentData copy acquisition_->controller().currentRecord() into liveRecord_ as it is. The header's date and time fields are never touched, so "Parameters" shows whatever the controller put there. That is probably a default or stale value, not the moment of this reading. I want every update of the live record to stamp the header with the local time at that moment. Because there are two assignment sites, I'll put the fetch and the stamping together in one private helper, takeLiveRecord, declared in the class. That keeps the two paths from drifting apart. I'll read localTimeNow once, so the date and the time come from the same instant, and pack them with packDosDate and packDosTime from the DOS date/time header.

Stamping in the controller instead is an option, but the header is a file-record format, and "now" is a display concern of the live window. Keeping it here seems cleaner. onInstrumentData still refreshes only a current LevelPage. Whether the Parameters page picks up the new time on each data arrival probably needs a look. A test should check that after answering and after each data update, the header's date and time match the clock at that moment.